Clip regions keep their own hand-rolled intrusive list, with separate add, find, free and pending-flush code. Other object kinds already share common list handling. Callers that free layers with styles have to remember to flush both the general pending frees and clip regions separately. Clip regions should behave like the other managed objects, with deferred freeing handled in one place.

Today the header exposes AddClipRegion, which pushes the record onto a singly linked list through ClipRegion::next. The source walks that list in FindClipRegion and FreeClipRegionById and repeats the not-found logic in both: kErrObjectNotFound for a handle, and for a number SetErrorArgNumber followed by kErrClipRegionNotFound. When a freed region still has a useCount it is only marked freePending, so FlushPendingClipRegions has to run next to FlushPendingFrees. SetLayerStyleArgs does exactly that through an int freeMask. I want ClipRegionList to be an ObjectList<ClipRegion> driven by rules: notFoundError, a release that drops pictures and layers and the mask plane, shownElsewhere returning useCount > 0, and an onFree that releases everything except layers. With that, the one FlushPendingFrees covers clip regions, and the mask becomes a bool freeAfter.

The next field and the two declarations go away. I add the object_list include and replace AddClipRegion at its call sites, which probably includes CreateClipRegion, the layer test scene and the unit tests. Add can fail, so CreateClipRegion frees the mask and the record itself. CreateClipRegion also passes false to Free, so replacing a missing id stays quiet. Tests should check that a used region becomes pending and survives a flush, that it is freed once useCount drops to zero, and that lookups still skip pending regions.